In the goods grid, the VAT rate column is edited as free text only, so the user has to remember and type the rates currently in force. The rate cell should offer those rates to pick from, and still accept a typed value. That makes data entry quicker and less error-prone.

At the moment the grid delegate's createEditor hands every cell to QStyledItemDelegate. It then caps any QLineEdit it gets back at detail::maxLengthFor for the column's field. A VAT rate column therefore gets a plain line edit with no hint of the valid rates. The rate list already exists as vatRateChoices in the document-money code, and the documents tab now uses it for its rate boxes. The grid should draw on the same list. That way the rates are defined in one place and not duplicated.

I look up the field before creating the editor. If it is a Short field that isVatRateField recognises, I return an editable QComboBox filled from vatRateChoices. Being editable lets the user still type an unusual rate. Every other column keeps the line-edit path and its length limit, so the field lookup just moves up. The combo's text has to go back through the model's existing text parsing. That means a choice such as "Без НДС" is stored as the exempt value, and something like "восемнадцать" is refused. A test should check both cases.